The shared platform header pulls in GLUT as well as OpenGL and GLU on every platform. That means code with no use for GLUT depends on it anyway: the scene, the X11 screen saver, and any other host that has its own window. GLUT should be part of the build only for the hosts that actually open a GLUT window. Everything else should get just OpenGL and GLU from the shared header.

Today this header is the one place that knows where each platform keeps its GL headers. It includes GLUT alongside gl.h and glu.h: the GLUT framework on macOS, freeglut on Windows and the generic desktop, and Emscripten's GL/glut.h in the browser. So every file that wants OpenGL also gets GLUT. The X11 saver's main is the clearest case. It has to remove a default caption writer that belongs to GLUT, even though GLUT is never started there. I'll drop every GLUT include from this header and leave that to a separate GLUT header that only toolkit hosts, tests and the web layer include. The Emscripten branch is then just gl.h and glu.h, the same as the generic branch, so the two can merge into the else case.

There are a few details to get right. On Windows, gl.h needs windows.h first for its calling conventions, which the current order gets only because freeglut.h, included ahead of gl.h, brings windows.h in itself. WIN32_LEAN_AND_MEAN and NOMINMAX still have to come first. On macOS, GL_SILENCE_DEPRECATION still applies to fixed-function GL. Every file that calls glut* has to switch to the GLUT header, and the frame code has to stop installing GLUT's title as the default caption writer. The tests should keep compiling with the GLUT header, and a web scene test should step a frame and swap without stubbing glutSetWindowTitle.